When the kernels are built for AVX2, a single voice still rounds its phases with the portable arithmetic, a pair of conversions or an add and a subtract. Only groups of voices use the rounding instruction. The one-voice case should also use the instruction in the AVX2 build, since it gives the same result (a zero's sign aside) and costs less. That voice should keep reading the spectral bank voice by voice, as it does now, and its output must stay the same as the portable path's.

Right now `renderGroups` has one `avx2` flag that controls two separate things. It selects `readSpectralGathered` for the spectral reads, and it is probably also the `rounding` argument passed to the phase-rounding helpers. `renderWithAvx2` passes `(N > 1)` for it, so a single voice in the AVX2 build gets neither. Not gathering is deliberate, because the comment says one voice reads the bank voice by voice. Losing the rounding instruction is only a side effect of sharing the flag. In the rounding helpers, `byInstruction` is also false for arithmetic types, and `rounded::whole` only handles vectors, so a scalar couldn't take the instruction path even if the flag were true.

The simplest-looking fix would be to pass `true` for one voice. That would turn on gathering too, which is the behaviour the comment rules out. Another option is to compute gathering inside `renderGroups` as `avx2 && N > 1`. I prefer a separate template parameter for gathering, placed right after `avx2`. Then `renderWithAvx2` passes `true, (N > 1)`, both portable calls pass `false, false`, and the spectral branch tests the new flag, not `avx2`. The doc comment over `renderGroups` has to describe the two flags separately.

In the other file, `whole` needs a branch for a plain `float` or `double`. It will use `__builtin_nearbyint`/`floor`/`trunc` and their `f` forms, which GCC should lower to a single round instruction when built for AVX2. `byInstruction` then reduces to `rounding`. `nearbyint` gives ties to even in the default rounding mode, matching the arithmetic, so results only differ in the sign of a zero. I still need to check the generated code for the one-voice AVX2 kernels, to make sure these builtins inline as the instruction and don't become libm calls. I also need to check that nothing calls the scalar path with `rounding` true outside an AVX2 build. The comment above `rounded` loses its "for one voice" exception.

A test should render a single voice through both the AVX2 build and the portable build and compare the output sample for sample. The phases should include exact halves, negative values and values near wrap-around, so that nearest-even, floor and toward-zero are each exercised. The test should also confirm that both one-voice and group outputs are unchanged for every combination of `copies`, `BankUse` and `FmUse`.